When the program plays through JACK, its outputs are always connected to the system's playback ports as soon as they open. Users who route audio themselves, through a patchbay, a session manager or a mixer client, then have to undo those connections every time. There should be a stored option, kept with the other options in the settings file and saved when the setup dialog is accepted, that turns this automatic connection off. It should default to on, so existing setups and settings files that lack the entry behave as they do today.

Today TSettings has nothing that says whether JACK ports should be auto-connected. The Options section holds the setup dialog values: overlapping notes, maximum note length, thread priority and the rest. ReadSetupDialogValues reads them with fallbacks, and WriteSetupOk writes them in a fixed order. The settings tests pin three things: the defaults an empty file gives, how odd stored values are clamped or replaced, and the exact text WriteSetupOk produces. So a new option needs a field, a key, a read with a default, a write, and coverage in all three tests.

I'm adding a bool JackAutoConnect to TSettings that defaults to true, with the key "JACK auto connect" in Options. I read it with doc.ReadBool and a fallback of true, so older files without the entry keep today's behaviour. WriteSetupOk writes it with WriteBool after the thread priority. Putting it last leaves the existing order and text untouched, so the expected string only grows by one line at the end. I considered keeping it as a command-line switch next to the Jack option, but that would not persist, and the user would have to repeat it on every launch.

For the value to take effect, TAppSession has to copy it to the outputs. In PrepareDevices, once the callback host exists, it sets Host->AutoConnect. In StartupChecks, when a WaveOut is created, it sets WaveOut->AutoConnect. Both are guarded, because either output may be absent. The RtAudio and RtMidi code also stops offering JACK entries, so JACK output probably now goes only through the paths that honour this flag. That wiring still needs a look to confirm nothing else opens JACK ports.

The tests should show that an empty file gives true and that "JACK auto connect=0" gives false. They should also cover a non-numeric value such as "yes" reading as true. That holds whether ReadBool treats it as non-zero or falls back to the default, and the test should not depend on which. The write test should set the field to false, expect "JACK auto connect=0" as the final line, and read it back as false through ReadAtStart.